The Today's Reminders view and the event list each have their own copy of how a monthly or yearly event is turned into its dates, and of how a daily event's chosen weekdays are laid out over a span of days. These copies have already started to differ, so a change to one view's handling may not reach the other. I want a single definition of these rules that both views use. Each view should still read the same-date field the way it does today, and neither should list different dates than it does now.

Today ReminderStepRule in the reminder rows and RangeStepRule in the event list rows each map recurrence, same-date, repeat day and repeat number onto a StepRule. "Day" with "Last" becomes LastDay, any other number becomes ShiftStart, and a named weekday becomes OrdinalWeekday through RepeatDayWeekday. Each view also has its own loop that walks StepDate from c = 0 until the date is invalid or past the end, keeping dates from the start of the window on. Each has its own seven-offset loop that starts at every weekday marked 'T' and steps by 7 days. The one real difference is the same-date field. The reminder version accepts only exactly "True" or "False" and produces nothing for any other text. The list version runs the text through FlagReadsTrue.

I'll move the rule and both loops into the shared series-steps file. The rule function will take the same-date answer as a bool instead of reading the field itself, so each caller keeps its own parsing. The reminder view checks for "True"/"False" before it builds the rule, and the list view still calls FlagReadsTrue. Having the shared function read the field would force one parsing on both views. The shared rule now always fills rule.number, even in the same-date case where the reminder version did not. That is probably harmless because ShiftStart should not use the number, but I want to check StepDate to be sure. The shared series-steps file needs the Store header.

Tests should pin down several cases: "Last Day" monthly and yearly, an ordinal weekday such as the third Tuesday, same-date series, and daily letters where the start's weekday is marked 'F'. They should also check that a reminder whose same-date text is neither "True" nor "False" yields only whatever the daily branch already added, with no stepped dates. Finally, both views should give the same dates for the same window.